A second-generation codeplug cannot be saved to a codeplug file today: snapshotting refuses it outright as not implemented, so reading, writing or setting a gen-2 radio through cpsctl fails. The tool should save a second-generation codeplug as the header, the presence and address tables, and each data block that is present and has a handler, in an order that a later load can use. When the presence table marks a block present that has no handler, the save should be refused with an error that names that block.

Right now the block list only knows the first generation. `served_blocks()` builds the gen-1 order from the gen-1 block table, and `gen1_blocks()` caches it. `snapshot_each` throws E_NOTIMPL for any other generation, and `kind_hint` only looks through the gen-1 list. Gen 2 needs its own served list, built from the gen-2 block table. I am renaming the gen-1 builder to `gen1_served` so the name `served_blocks(int generation)` is free to become the one dispatcher that callers use.

For the gen-2 order, the info block (`kInfoBlock`) goes first, because the others are prepared from it. Next come every Record-shaped row, served as Fields. Then come the list blocks in `r9_read_order()` that have `make_list`, served as Block, with the info block skipped so it does not appear twice. A List row without `make_list` has no handler, so it is not served. The caller checks the presence table (2027) for these and refuses with 110, naming the block, instead of dropping it silently. `snapshot_each` also skips served blocks that the presence table does not mark present. Directory rows with no presence field count as always present. `kind_hint` must look through both generations.

A test should check that the gen-2 list starts with the info block and has no duplicates. It should check that Record rows come back as Fields and handled lists as Block. It should also check that a codeplug whose presence bit is set for an unhandled list block fails with the block's id and name. The gen-1 order must stay exactly as it was.